The benchmark that drives 1000 poll cycles against the fake router reports per-cycle CPU time and resident memory, but its numbers are not clean. It starts the model the normal way, which also starts the model's own poll loop, so that loop's background work lands inside the measured cycles. The benchmark should drive the model against the fake router with only its own cycles running, still load the router's device information once as a normal start would, and measure each cycle's GUI-thread CPU time reliably, including cycles that finish without ever waiting.

Right now main sets host and user on the shared FritzModel and calls restart(). That builds the TR064Client and also starts the poll loop, so the loop polls the fake router while I run my own pollCycle calls on ticks 0 to 999. Any of its work that happens during my QEventLoop is counted in threadCpuMs, and its requests and objects also affect the memory readings. The integration tests had the same problem and hid it by making the device description stay silent so the loop stalls in its first step. That trick would not help a benchmark, because I want a real router that answers everything.

So instead of restart() I give the model a client the way restart() builds one: host 127.0.0.1, user admin, the model's password. I do this through useClient and need to confirm that useClient sets up the model exactly as restart() would, minus the loop. The shared_ptr gets a deleteLater deleter so the QObject is not destroyed while a queued event still refers to it. Because no loop runs, I call loadDeviceInfo() once myself before the cycles. The tests switch to the same approach and drop the silence fault.

I generalise runCycle into cpuUntilDone, which takes any QCoro::Task<>, so both the device info load and each cycle go through one helper. There is an edge case. If the task completes synchronously, the old code called loop.quit() before loop.exec() had started, and exec would then block. A done flag set by the wrapper coroutine, with exec skipped when it is already true, fixes that. The check afterwards is that the authenticated and unauthenticated cycle figures no longer contain any poll loop work and that the run always finishes.